The picture loader tests have grown wordier than they need to be, and they overlap with checks made elsewhere in the suite. The PNG helper opens its buffer by hand, the store's lookup is more roundabout than it has to be, and the built-in id range checks are split into two parallel loops. A whole test walks through host theme and mode combinations that the rest of the suite probably already exercises. I want this file made shorter and easier to read, keeping the coverage that matters, so the suite stays quick to follow as it grows.

The `Png` helper fills an image, opens a `QBuffer` in write-only mode and then calls `image.save(&buffer, "PNG")`. Qt's image writer opens an unopened device for writing by itself, so the explicit `open` call is redundant. I can drop it and leave a short comment saying that the save opens the buffer, so no one thinks the open was forgotten. `Store::Answer` records the query, then does a `find` and compares the result against `end()`. Using `count` followed by `at` reads more plainly for a test double. The double lookup does not matter at this size, and the behaviour stays the same: an empty `QByteArray` comes back when the key is missing.

`IsBuiltinId` is currently checked with two loops, one expecting true for 16000, 16099, 16800 and 16899, and one expecting false for 15999, 16100, 16799 and 16900. I'd rather keep a single table of id and expected-result pairs ordered by id. That way each edge of both ranges sits next to its neighbour and the boundaries read straight down the list. The values stay identical, and streaming the id on failure keeps the diagnostics.

The `ThemeModesFollowTheHostItsOppositeLightOrDark` test loads PNGI 17100 and 18100 for id 16100 under seven combinations of host darkness and mode. The neighbouring builtin test already pins part of this, because mode 3 asks for dark first and mode 2 asks for light. It is probably acceptable to drop the full table here. I should still check that mode resolution is covered somewhere, since losing the "opposite of host" cases entirely would be a real gap. The wider suite is being trimmed the same way. The integration test that looked up 16100 loses that lookup. Elsewhere, duplicated assertions go and a separate panel-focus test is folded into the drop-down fixture. So this file should follow the same pattern.

What the tests must still pin down after the edit: the effective-id arithmetic and its overflow refusal at `INT_MAX - 3999`, and the exact built-in range boundaries on both sides. They must also keep the fallback order for built-in icons (dark 2, light 2, light 1) and the scale reported by `devicePixelRatio`. Finally, the PNGI-before-table ordering with the table read once still needs checking. I'll run the file afterwards to confirm the helper still produces decodable PNGs without the manual open.